The fault-injection configuration has no way to make the server flood a client with a large volume of data, so overload behaviour cannot be exercised. Add a "flood" fault kind whose size is set by a "count" in the JSON. The count must be bounded to reject nonsense values.

Today isKnownFaultKind accepts a fixed set of kinds, from "delay" through "yesno", and faultFromJson reads fields such as size, body, after and times into a Fault. None of these kinds lets me tell the server to send a torrent of output. I am adding "flood" to the known kinds and reading a new "count" field with a default of -1, which means unset, the same convention size already uses. That probably means Fault needs a count member, which I still need to check. Because count defaults to -1, a missing value stays distinguishable from an explicit zero.

For a flood I reject a count of 0 or one above 10000000 with a clear message. That keeps a typo from hanging a test. I leave -1 allowed, so the flood code probably needs a default when count is unset. Negative values other than -1 also pass this check, and I still need to decide how to handle them. Tests should pin these down: "flood" is accepted, counts of 0 and 10000001 throw, 1 and 10000000 parse, and an absent count gives -1. The code that acts on a flood fault still needs to be written elsewhere.